The MapImage unit test that checks only regular files are read creates a FIFO with mkfifo in the test temp directory and reads /dev/zero. That ties a unit test to POSIX special files and host device nodes, and it overlaps with end-to-end coverage of the same refusals. The unit test should stay portable and self-contained, while still pinning the directory refusal and the missing-file message.

Right now OnlyRegularFilesAreRead unlinks and then mkfifo's a "qm-map.fifo" under TempDir, asserts creation succeeded, and checks four refusals: FIFO, directory, /dev/zero as a character device, and the FIFO path plus ".missing" as a nonexistent file. Afterwards it unlinks the FIFO. Creating a pipe and depending on /dev/zero makes the test fragile in sandboxes or on hosts without those nodes. The FIFO and device refusals are probably covered end to end under tests/e2e, which exercise the same message text through real map and program file arguments. I should confirm that before dropping them here, and I'll leave a comment pointing there.

So the unit test keeps only what needs no special files. TempDir itself is a directory and should give "it is a directory, not a regular file". A plain "qm-no-such.png" path under TempDir should give "No such file or directory". The missing-file case can no longer be built from the FIFO name, so I pick a standalone name that nothing creates. With mkfifo gone, sys/stat.h is no longer needed. unistd.h stays because other tests in the file may still use unlink, which I should check.